The result dialog after a free test and the learner's history can show a different error rate for the same run, because each computes it separately. Both places should give one identical figure in hundredths of a per cent, with a shared display form.

Today the history module declares and defines its own setinyProcenta, which multiplies the errors by 10000 and then divides by the base, counting a base of 0 as 1. The test result computes its rate in vyhodnotTest the other way: it divides the errors by the gross strokes, clamped to at least 1, and only then multiplies by 10000 before rounding. With extended-precision arithmetic these two orders can round differently at the boundary, so the dialog and the history can disagree by a hundredth. I could make history call the tester, but history should not depend on the tester. So I am moving the one rate function, and formatChybovosti beside it, into a small typing-level Chybovost header. It counts the quotient first, as the result always has, and keeps the zero-base rule. The history header then includes that header and drops its own declaration. VysledekTestu and the result dialog switch to it too.

The history header keeps chybovostSetiny, with its comment pointing at the shared function. A test should pin 9 errors in 800 strokes at 113 hundredths. It should also sweep gross strokes from 1 to 1000 and errors from 0 to 20, checking that historie::chybovostSetiny equals vyhodnotTest's ChybovostSetiny with no penalty.